Interrupt delivery state outlives resets. A resume PC that the interpreter publishes before a machine reset or a state load is still used afterwards, so the first exception after the reset can record a stale EPC. The lockstep record suppression also survives a state load. Deliveries that are refused because a handler is already running are not reported in the freeze diagnostics. Most of the check-path and delivery counters cannot be read from outside at all. Both resets should start clean, refusals should be counted, and the counters should be readable so that stalls can be diagnosed. Tests should cover all of this.

At present `psx_exceptions_reset` clears the resume latches, the hold-off and the deferred switch. It leaves `g_dirty_safe_resume_pc` alone. `interrupts_resync_after_restore` calls it, clears `s_in_exception` and the deferred vblank present, and does nothing with `g_ls_suppress_record`. So the resume PC can persist across a reset, and so can the lockstep suppression across a load. If the interpreter had published a PC before the reset, the next delivery takes that old value as EPC instead of the PC the check was given. That is a wrong return address after a load, which would be very hard to trace.

I'll clear `g_dirty_safe_resume_pc` inside `psx_exceptions_reset` itself rather than at each caller. That way every path that resets exception state drops it. I expect the machine reset in `interrupts_init` goes through the same function, but I still need to confirm that. The suppression counter is a lockstep concern, and only the restore path needs to zero it. A fresh boot probably has its own lockstep setup, so I clear it in `interrupts_resync_after_restore` only. `deliver` also gains `ls_note_exception_entry()`, so lockstep learns of each exception entry. For that I need `lockstep.h` in the interrupts code and in the exceptions code.

For diagnostics, the counters `s_masked_checks`, `s_idle_checks`, `s_decisions`, `s_state_counts`, `s_bail_anomalies` and `s_exception_cycles` already exist, but only total checks, fast passes and the delivery count have getters. I don't want to add a getter per counter. Instead I'll add two read-only snapshot structs, one for the check path and one for delivery, each filled by one call. A `static_assert` ties the per-line cycle array to the internal one. Nested refusals get their own accessor, so `psx_get_freeze_diag` can report them next to deliveries. While in `check_body`, I'll move the I_STAT event recording into the service-pass branch, so that a pending hardware interrupt skips it. The decision then recomputes pending through `pending_irqs()` instead of reusing a local `stat`.

There are edge cases worth pinning down. A nested check only reaches the decision if IEc is set inside the handler, so the test handler has to set bit 0 of SR before its inner check. Otherwise the refusal is never counted. The call should be the plain `psx_check_interrupts`, with no resume PC, so EPC is the sentinel. The handler acknowledges line 0 and raises it again, which makes the inner check see pending work. It should then observe `PSX_EXC_STATE_NESTED` with a delivery count still at one, and the freeze diag should show one delivery and one refusal.

The counter test walks each path once. First an idle check with nothing pending. Then a pending line with IEc clear, which should show up as one fast-maintenance pass and one masked check. Then IEc set, which gives one latched check, one decision and one delivery. After the acknowledge, a final idle check. The expected totals are two idle, one each of the others, `by_state[1]` equal to one, and the remaining outcome slots summing to zero.

The reset test loops over machine reset and state load. Before each reset it plants `kElsewhere` as the resume PC and sets suppression to 2. It checks that the state load clears suppression, then zeroes it by hand so it cannot skew the delivery. It re-arms SR and I_STAT, delivers, and expects EPC to be `kResume`. Each iteration ends with `psx_exceptions_reset`, and afterwards the test restores the global to zero so later tests are unaffected. The fixture also needs a new per-test flag, reset in `SetUp`, for the IEc-inside behaviour.